Some of the code still uses one-line conditionals, such as `if (g == gain) return;` in `setDrawbar` and the rotor-speed cases of `applyParameterToEngine`. The other sources are moving to one house style with four-space indentation, braces on their own line for function definitions, and the body of a conditional on its own line. These spots should follow that style too, with no change in behaviour, so that future diffs stay clean and the code reads the same everywhere.

Right now `setDrawbar` leaves early with `if (g == gain) return;` on one line. In `applyParameterToEngine`, the `kHornSlow`, `kHornFast`, `kDrumSlow` and `kDrumFast` cases also put the guarded statement on the same line as its `if`. For example, `if (!d.rotorFast) setRotorTargets(d);` and `if (d.rotorFast) d.drumTargetSpeed = d.drumFastSpeed;`. The other sources are being reformatted to four-space indentation, with function braces on their own line and each conditional body moved onto the next line. These lines are the ones in this file that break that rule, so I am splitting each into a condition line and an indented body. I am deliberately not adding braces around single statements. The reformatted test helpers, such as `fullOrgan`'s drawbar loops, keep unbraced one-statement bodies on the next line, and I want to match that rather than invent a stricter rule.

This is purely about layout. Every condition, assignment and call stays exactly as it is. That includes the speed scalings like `v * 1.44f`, `v * 10.36f + 1.44f` and `v * 9.56f + 1.44f`, and the `d.markMixDirty()` call after the gain update. No test needs to change. The existing tests should build and pass unchanged, which is the check that nothing moved. Probably the rest of the file is already in the new style, but I will give it a quick look.